The emulated file-system calls map device paths into the device root but never check where symbolic links inside that root lead. A link can take a copy, open, listing, delete or attribute change to host files outside the root. Names the device cannot hold, such as names with control characters or the layer's own ".fieldcore-" names, are also accepted. Every call should stay inside the device root. Such names should fail with ERROR_INVALID_NAME, and paths that a link leads outside should fail with ERROR_ACCESS_DENIED. Links should report FILE_ATTRIBUTE_REPARSE_POINT. Deleting or moving a link should act on the link, not on what it names.

Most APIs here start the same way. It rejects a null path, calls deviceToHostPath, and then uses statHost, which is a plain stat and follows links. FindFirstFileW opens the host folder and stats every entry through any link. CopyFileW reaches copyBytes, which opens the destination with O_CREAT|O_TRUNC and so writes through whatever sits at that name. writeRecords opens its ".new" file with fopen "w", which behaves the same way. DeleteFileW stats through a link, so a link to a folder is refused as a directory. MoveFileW decides the target is free because stat fails on a dangling link. Nothing checks the names the caller passes.

The cause is that path mapping is purely textual. Host state is never consulted about links, and no name filter runs. The helpers for both checks belong next to deviceToHostPath and can be shared. Those are deviceHostPath for the name check and hostPathInsideRoot for the link check. In this file I want one local step that every call uses: null check, name check, then root check. That keeps the error codes consistent: ERROR_INVALID_PARAMETER, then ERROR_INVALID_NAME, then ERROR_ACCESS_DENIED.

The main choice is whether the last component is followed. Operations that open what a path names follow it: the copy source, file times, the search folder, the flash-card mount and the volume device. Operations on the entry itself check only its folder, and they switch from stat to lstat so the link is what they act on. Those are delete, rmdir, move, get and set attributes, create folder and the copy target. The copy target probably goes through a temporary name and is then renamed into place, so I treat it as an entry. Adding O_NOFOLLOW everywhere would not be enough, because a link in a middle component still leads outside. Calling realpath alone would refuse a link at the end even when only the link itself is being touched.

Reporting needs one more step. For attributes and listings I lstat first. If the entry is a link and it resolves inside the root, I take the target's status. Otherwise the link keeps its own status, so it never shows as a folder. In both cases I add the reparse-point bit. attributesOf then returns that bit without FILE_ATTRIBUTE_NORMAL for a plain link. RemoveDirectoryW refuses a link to a folder with ERROR_DIRECTORY, because DeleteFileW is the call that removes links. In FindFirstFileW the pattern's last part is not a path component, so I check it separately for names the device cannot hold. For writeRecords and copyBytes I unlink the temporary name first and then create it with O_EXCL|O_NOFOLLOW, so a link already at that name is never followed.

Some edge cases need care. A dangling link at the end is refused when following, because creating through it could land anywhere. When the configured root is "/", the root check always passes. GetDiskFreeSpaceExW walks up parent folders until statvfs succeeds, so I give it only the name check. The device root still cannot be moved or removed.

Other parts move with this. The header has to document the link behaviour and the new attribute constant. The device-root module needs the embedded-NUL cut and the two checks. deviceFopen, deviceRemove and CFile::HostPath should use the same mapping. Tests should cover these cases:
- A link to an outside folder lists with the reparse bit and without the directory bit.
- CopyFileW through a link that leads outside fails with ERROR_ACCESS_DENIED.
- A name with a control character, or one starting with ".fieldcore-" in any case, fails with ERROR_INVALID_NAME.
- DeleteFileW on a link to a folder removes the link and leaves the folder.
- MoveFileW onto a dangling link reports ERROR_ALREADY_EXISTS.
- A link placed at the records' ".new" name is replaced and its target is left untouched.